Setting a registry value whose data size is larger than the database can accept is not refused. SQLite takes a blob's size as an int, so a bigger size reaches it as undefined behaviour. Such a call should fail cleanly with an invalid-parameter error and store nothing.

SetValueIn takes the value's size as a size_t and prepares an upsert into the vals table, binding the data as the fourth parameter. SQLite's blob binding takes its length as an int, so any size above INT_MAX gets narrowed or misread there. That is undefined behaviour rather than a clean error, and it happens before any check of ours. The simplest fix is to reject such sizes at the top of SetValueIn with kErrorInvalidParameter, before the statement is prepared. Then nothing is read from the caller's buffer and no row is touched. I need climits for INT_MAX. The comparison is strictly greater-than, so a size of exactly INT_MAX is still accepted.

The test should pass a one-byte buffer with a claimed size of 0x80000000 through RegSetValueEx on an open key. It should expect kErrorInvalidParameter, and then confirm that no "huge" value exists afterwards. The buffer is tiny, so this also shows the refusal comes before any read.